The agent's lock file is created with whatever permissions the creation mask of whoever started the agent allows. A lock file left by an earlier version keeps its looser permissions too. Any user who can open that file can hold a shared lock on it that keeps every request out. Only the owner should be able to open it, both for new files and for existing ones.

Today the InterProcessLock constructor opens the path with O_CREAT and mode 0666, so the resulting mode depends entirely on the umask. Under a mask of 0 the file is readable and writable by everyone. An existing file is opened as it is, and its mode is never looked at. I want the creation mode to be the shared lock-file mode, probably kLockFileMode from TallicorDocuments.h; the tests expect 0600. Then, after the open, I want to bring the file to exactly that mode.

I'll fstat the descriptor rather than chmod the path, so I act on the file actually opened, which O_NOFOLLOW already keeps from being a planted link. I'll only fchmod when st_uid matches geteuid(), since I can't change a file I don't own and shouldn't try. I'll also skip the call when the permission bits already match. A failed fstat or fchmod is ignored, so the lock still works as before. A test should run under a zero creation mask and check that both a fresh file and a pre-existing 0666 file end up 0600. When running as root, another test should check that the user nobody can no longer open the file.